The annotation toolbar identifies its action buttons by their Chinese display titles. It routes clicks, finds a button and disables buttons by comparing those strings, and it reaches the mosaic tool by a hard-coded slot number. Changing a label or a translation would quietly break the callbacks, and callers have to spell titles exactly. Each action also needs its own callback member. I want actions identified by a stable identity, with one route for every press except text recognition. Callers should be able to ask whether an action is enabled, and to disable a single drawing tool.

Right now each action button in the constructor gets its object name from "action." plus its Chinese title. Its click lambda captures that title and either calls onOCR(false) for "识别文字" or looks the title up in a local table that pairs titles with pointers to onLongCapture, onUndo, onRedo, onPin, onSave, onClose and onCopy. action(title) compares each button's text(). disableActions(QStringList) walks every child QAbstractButton and compares text() again. flashCopied looks up "复制" by title. The mosaic accessible name is set through tools_[7], guarded by a null check. Everything depends on display strings and magic indices.

The cause is that the toolbar model entries already carry more than a title, and the code ignores that. toolbarActions entries probably have an id and an identifier, and ToolbarIndex::of(Tool::mosaic) probably gives the mosaic slot, so I can key on those. The click lambda will capture a.id. recognizeText still goes to onOCR(false), and every other id goes to a single onAction(ToolbarActionId) if one is set. That replaces seven separate std::function members. I could keep the seven callbacks and switch on the id, but a new annotation host is taking over the wiring. It wants one trigger(id) entry point, and it detaches by nulling a small set of members. One callback fits that better. The object name will come from a.identifier, so tests and accessibility tooling get a stable name that doesn't depend on the language.

For lookup, action(id) will walk toolbarActions by position and return actions_[i]. This relies on actions_ being pushed in the same order as toolbarActions, and it is, because the constructor pushes one button per entry in that loop. actionEnabled(id) wraps action(id) and treats a missing button as disabled. The host will use it to gate onOCR, so text recognition triggered from a key won't run while the button is disabled. disableActions will take an initializer_list of ids and disable only the matching action buttons. The old version searched every child button, so a tool button whose text happened to match could be hit. disableTool(index) bounds-checks against tools_.size() before disabling. The mosaic lookup drops its null guard. Every tool slot gets a button in the loop above it, so that should be fine, but it's worth confirming.

The header needs ToolbarModel.h and <initializer_list> and the new signatures. Editor has to stop assigning onUndo and the other old callbacks; it now owns the host, which sets onAction. Any other caller of disableActions, or of action() with a string, has to move to ids, and that still needs a search.

Tests should check several things. Clicking each action button calls onAction with its id, except recognizeText, which calls onOCR with false. action(id) returns the button whose objectName matches the identifier. disableActions disables exactly the listed ids, and actionEnabled reflects that. disableTool ignores out-of-range indices. flashCopied still swaps the copy button's icon and its accessible name to "已复制".